When you right-click a toolbar, the menu bar or a dock title in the main window, you get Qt's default menu. It lists every toolbar and dock window ever created, including ones from profiles that are not active. The menu should offer only what the active profile chain put in the window, using that chain's own toggle actions, so the menu matches what is actually there.

At the moment uiMainWindow inherits createPopupMenu from QMainWindow. That builds a menu from every QToolBar and QDockWidget child of the window, and our profiles create many of those and leave them around. So I want the window to accept a caller-supplied function that returns the list of actions to show. A null entry in the list becomes a separator. With no hook set, I fall back to QMainWindow's behaviour, so other users of uiMainWindow keep working. If the hook returns an empty list, I return null so that no menu appears at all. The menu is parented to the window and the caller deletes it. The actions stay owned by whoever created them.

I'm keeping the profile knowledge out of the platform layer. Gui installs the hook and calls GetWindowMenuActions on the active profile. A test should check three things: the menu holds the active chain's toggles in order, it has separators where the list has nulls, and an empty list gives no menu.